When a box on the binary star panel holds an out-of-range edit, choosing the relative-frame item should stop at the box's warning. Each window keeps its own record of whether a box warned, and that record can miss boxes. Commands should rely on one shared answer instead.

Today ShowRelativeFrame, like ToggleCentreFrame, calls the window's own editedBoxesCommitted. That method clears boxWarned_, runs tessmoor::commitEditedEntries(*this), and reports whether boxWarned_ got set. The flag is raised only where a validator lambda ORs in validateBox's result, which is true for a value outside the range. The angle box's lambda does not touch the flag, so whether its warning stops the command depends on validateAngle, which I still need to check. PrecessionWindow repeats the same bookkeeping.

I'd rather have commitEditedEntries return whether every edited box was accepted, and test that here. The validators then only validate: validateBox becomes void, and boxWarned_ and editedBoxesCommitted go away in both windows. Reading the result here needs the numeric_entry.h include. The OK button should also go through the shared commit-on-press path so that a warning stops AcceptInput.

A test should type an out-of-range value, choose the relative-frame item, and check three things: RelWindowShown stays unset, the box shows its warning, and the box keeps the focus.